The same small filesystem helpers are written out separately in several source files: checking for a link, stat-based existence and folder tests, and the loop that follows a chain of links to find where a save should land. Consolidate them so each exists once and cannot drift between callers.

The registry save calls a file-local write_target. It walks the path with lstat and, while the path is a link, reads the link text with fs::read_symlink. Absolute text replaces the path. Relative text is joined to link_base of the link. The walk stops after 40 hops, on a failed read, or when the path is no longer a link, so the link is kept and the file it names is rewritten. The zshrc writer carries a byte-for-byte copy of this loop. The lstat link check also appears as is_link in several places. I'm moving the walk into the shared file helpers, next to link_base, as link_chain_end built on root_is_symlinked, and making one definition of each predicate.

Keeping a copy in each caller would let one drift, and the hop cap and relative-base handling are subtle. Every caller needs its local copy dropped and its includes adjusted; the remaining ones still need a look. A test should cover a relative link chain, an absolute link, a dangling link, and a save that keeps the link in place.